The single-send mark on an invoice misjudges some claims. A claim made by a workstation still on the earlier version writes only its local time, but the UTC time and computer name left by a previous claim stay on the row, so the new claim can be aged by the old values. Two sessions on one computer (different program users) count as the same desk. A claim dated ahead is still described as started "az önce". Releasing a claim leaves its time and computer behind. Claims should be judged by their real origin.

Right now a claim carries its UTC time and the computer's host name from BuBilgisayarinAdi. An earlier version's claim writes only EFATURAGONDERIMZAMANI in the database's local time, and it is recognised as such only when no computer name is present. That breaks once this version has claimed a row. An old workstation then re-claims the row, and the stale UTC time and name make its claim look like ours, aged by the wrong clock. I'll treat a local time later than the stored UTC time and computer as the sign of an earlier version's claim. Because this version writes both times in one statement, a small tolerance (kAyniAnPayiMs) absorbs the server's two clocks being read a moment apart. Local time can also move by an hour at daylight saving (kYazSaati). Such a claim is aged by the local clock under the same rule as ours, and a claim dated ahead sends nothing.

The desk name should include the program's user as well as the computer, so that another session on the same machine is told the send belongs to another user. I'm adding oncekiSurumun and cokIleride to GonderimTalebi. cokIleride marks a claim that is ahead by more than clocks apart explain (kSaatFarkiPayi). talepKaynagi should give no "dakika önce" or "az önce" for an Ileride claim.

A claim also needs releasing so no later claim is aged by it. GonderimTalebiniBirak clears the UTC time and desk once the row holds no mark, and the look-up that stores the provider number calls it. GonderimIsaretiniKaldir clears the screen's mark only where the stored row still carries it, and returns false if the row changed. The status query moves into IsaretliFaturaninDurumunuSor, which probably still needs checking. Tests should pin these: the same computer with another user gets "başka bir kullanıcı tarafından gönderiliyor", an ahead claim's message lacks "az önce", and this desk's own send is looked up once without anything being sent.